GxFrameTransform's definition is being dropped from the frame source file because the program never calls it. The header still declares it without saying so, so a reader could assume it can be called freely. The declaration comment should say where it is defined and that the program does not link it.

Today the frame source defines GxFrameTransform next to GxFrameTranslate and GxFrameRotate. It asserts the frame is non-null, runs GxMatrixTransform on the modelling matrix with the given combine mode, returns null if that fails, and otherwise returns GxFrameSetDirty. The program doesn't use it, so I'm removing that definition. I'm keeping the declaration, since deleting it could break any other source that still names it, and some callers may know of it from the header alone.

I'm adding to the comment that the function lives in frame_builder.cpp and that the program does not link it. That way a future caller knows to add that file to the build, or will expect a link error. The behaviour description stays. Any existing callers of GxFrameTransform still need a check so nothing in the linked program refers to it. A build that links without that symbol is the test here.